When an options or run dialog refuses OK because a text box holds a bad value, the run stops and the refusal message appears. The focus stays wherever it was, though, often on the OK button. A keyboard user then has to hunt for the offending box and clear it by hand. What is wanted is that after such a refusal the focus lands in the box the message is about, with its text selected so it can be retyped at once. On a dialog fitted to a small screen, that box should also scroll into view.

Today RunOptionsDialogOk computes the refusal through DeclaredBoxesRefusal and calls StopRun with it, then returns. RunDialogOk works differently. It calls StopRun with the stop text when there is one, then calls boxes.Tell() inside a try and throws its result away. In neither place is anything done about focus. The refusal text is only shown, even though the declared boxes and the form state are enough to tell which box it names. BoxNamedByRefusal, fed form->DeclaredBoxes(), FormState(form) and the refusal string, should give me that box's name as an optional.

I'll keep this small. One helper maps the refusal to a name. A second helper looks up the control with form->Control and casts it to QLineEdit. It quietly does nothing if there is no name, the control is not a line edit, the box is hidden within the form, or it is disabled, because none of those can take the focus. Otherwise it sets focus with OtherFocusReason and selects all the text. To handle dialogs fitted into a scroll area, it walks up the parents until it reaches the form. At the first QScrollArea it finds, it calls ensureWidgetVisible and stops. That avoids any assumption about how deep the layout goes.

In RunDialogOk I now keep what Tell() returns. That string takes priority over the stop text, and if both are empty I do nothing. If Tell() throws, told stays empty and the stop text is used, so the existing toldFailed error path is untouched. In RunOptionsDialogOk the focus move goes right after StopRun, before the return.

Tests should check three things. After a refused OK, the focus widget should be the named line edit with all its text selected. A refusal that names no box should leave the focus where it was. A box inside a scroll area should end up visible.